Older programs query the display before they draw. They enumerate display modes, read the aspect values from the screen DC, and check whether a mouse is present. These queries need sensible answers that agree with each other, or such programs may refuse to start or draw distorted. The answers wanted: the current mode matches the screen size at 32 bits per pixel, exactly one mode is listed, undersized mode structures are rejected, square pixels are reported, and a mouse is present.

I want a test in the Services suite that fixes how EnumDisplaySettingsA, the ASPECTX, ASPECTY and ASPECTXY device caps, and SM_MOUSEPRESENT behave. The main point is consistency. The mode returned for ENUM_CURRENT_SETTINGS must report dmPelsWidth and dmPelsHeight equal to GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, so a program comparing the two never sees a mismatch. It must report 32 bits per pixel and set DM_PELSWIDTH in dmFields so callers trust the width. I still need to check what the implementation currently returns for each of these, and fill in whatever is missing or wrong.

The edge cases matter as much as the happy path. Naming the device "DISPLAY" must work just like passing a null name. Mode index 0 must succeed and index 1 must fail, because callers loop until failure and there is only one mode. A dmSize of 20 is smaller than the structure and has to be refused rather than written past. For the aspect caps, 36 and 36 describe square pixels, and 51 is roughly the diagonal, sqrt(36² + 36²). These are the same values a classic square-pixel display reports. The test takes the DC with GetDC(nullptr) and releases it afterwards. SM_MOUSEPRESENT should return 1 so programs do not fall back to keyboard-only paths.